The codebase has several copies of the same three-register enumeration (local, outstation, tour), each with its own table-name mapping. Exports, search, find and agenda should share one register type and one table-name function, so that the names cannot drift apart and callers need no conversions.

Right now the export header declares its own ExportRegister with tableName and registerNamed. Search has SearchRegister with its own tableName. Find has a flags-based Register with everyRegister and tableName. Agenda has registerName and registerLabel. Each maps Local, Outstation and Tour to "local", "outstation" and "tour" in slightly different ways: the search and agenda versions fall back to "tour" for any value, and the export version returns an empty string. Any code that passes a register across these modules has to translate between the enums. I'll replace them with a single data::Register in data/Register.h and a data::tableName, and include that header from each module.

In the export file, exportStatement then takes data::Register, and its Tour check and table lookup go through the shared type. I still have to re-check three things. Anything that called registerNamed probably needs the shared replacement. Find's Registers flag set used the values 0x1, 0x2 and 0x4, so its users need a look to see whether they still depend on bit values. The export tests take int(Register::…) from data rows and cast it back, and that must keep working. Tests should confirm that each register still produces "Select * from local", "outstation" or "tour", with the tour date bounds unchanged.